Methods that take a function argument (map, filter, reduce, join, group_by, sort_by_key, aggregate, observe, create_query) accept any object. Passing something that is not callable is only noticed later, when the engine first tries to call it, and that may be far from the mistake. Likewise, insert_many and delete_many take any value for their values argument. Bad arguments should instead be refused at the call itself, with the same wrong-argument-type error the bindings already give for other mistyped parameters. That way users see at once which argument was wrong.

Today each of these bindings goes through the `method<...>` helper, and its lambda declares the argument as a plain `PyObject*`. The `Argument<PyObject*>` specialization hands the object through unchanged, so no check runs. `build_map`, `build_filter`, `build_reduce` and the rest store the object and call it later. A non-callable therefore turns into an error only when the graph runs, and that error no longer names the method or the parameter. The same holds for `insert_many` and `delete_many`. There `changes_of` is the first thing that touches the iterable, so the only message about it comes from inside that iteration.

The argument machinery already dispatches on the lambda's parameter types through `Argument<T>::convert`, and it has `wrong_argument_type(site, expected, obj)` for reporting. So the natural fix is to add two small borrowed wrapper types, `Callable` and `Iterable`, each holding a `PyObject* object`, and give them `Argument` specializations. The callable check is `PyCallable_Check`. For the iterable check I want to match what `iter()` accepts: `tp_iter` present, or `PySequence_Check`. Calling `PyObject_GetIter` would be a stronger test, but it runs user code. In `insert_many` and `delete_many` the derived-collection refusal is meant to happen "before the iterable runs any code", as the comment says, so the check has to look only at type slots. I could have added a helper that each lambda calls by hand. Putting the rule in the parameter type instead means that a binding cannot forget it, and the error message comes out the same everywhere.

Both wrappers are borrowed, just like the raw pointer was. Nothing about reference ownership changes. Places that kept the object, such as `PyValue::new_ref(callback.object)` in observe or the `PythonQuery` constructor, still take their own reference. Each body changes only by reaching through `.object`. In `aggregate`, `identity` stays a `PyObject*`, because it is a value, not a function. In `join`, only the two key functions become `Callable`. The `right` collection keeps its existing conversion.

There are edge cases to think through. An object with `__call__` set to a non-function passes `PyCallable_Check` and will still fail later, which is fine. A type that sets `__iter__ = None` probably still has `tp_iter` filled with a slot wrapper, so it passes the check and then fails inside `changes_of`. That is acceptable, because the check only catches clearly wrong types. Generators and iterators have `tp_iter`, so they pass, and they are not consumed. Order also matters. Conversion happens before the lambda body, so a non-iterable passed to a derived collection now gets the type error rather than `kDerivedMutationMessage`. I think that is the right precedence.

Outside this file, `runtime_observe` and `runtime_create_query` need the same parameter change. The new specializations go next to `Argument<PyObject*>`, and the converters go beside `Argument<std::string>::convert`. Any other binding that takes a function probably deserves a look too.

Tests should pass a non-callable (an int, say) to each of map, filter, reduce, join (to each key), group_by, sort_by_key, aggregate (to lift and combine), observe and create_query. Each should raise `TypeError` at once, naming the method and the parameter, and no node should be created. insert_many and delete_many given an int should raise `TypeError`. They should still accept lists, tuples, generators and custom `__getitem__` sequences. A generator passed to a derived collection must not be advanced before the derived-mutation error is raised.